The member store's test suite holds one test that walks through a face-tag step: find a member's line, remove it, append a new one. That step is the window's behaviour, not the store's. The store tests should cover only the store's own contract.

Right now `faceTagMovesFirstLineToEnd` builds a store with two lines for the same name. It removes the first match that `FindName` returns, appends a new line and checks two things: the order of the lines, and that `ValueOf` still gives "3". Each call it makes (`FindName`, `RemoveAt`, `Append`, `ValueOf`) is a store operation. The only new thing the test asserts is the order in which a caller combines them. That is face-tag logic, and it probably belongs with the code that does the tagging. The window is being split into widget-free helpers, so it can be tested there rather than pinned inside the store's suite.

I am removing both the slot declaration and its body, not rewriting the test. Keeping it would fix in place a caller's sequence that the store does not own. The behaviour it touches should still be covered. Duplicate names resolving to the first match stays checked through `putValue` and `ValueOf`. Whether the face-tag move itself is tested beside its new owner still needs a look.